A new sync-flow test needs to put several calendars of the user on a real test server before it drives the account dialog. Today only the sync command test can do that, through its own private helper, so each test would have to copy it. The test server should be able to make a calendar by path, with an optional display name, as a given user. It should report plainly whether that worked.

Right now SyncCommandTest::makeCalendar sends MKCALENDAR through a QNetworkAccessManager with the credentials "anna:s3cret" fixed in the code. It waits with a QSignalSpy and checks for 201 with QCOMPARE. Because it uses QVERIFY and QCOMPARE, it only works as a void member of that test class. It also puts the display name into the XML body without escaping it. The dialog test I am about to write needs a name like "Work & more", and with that the body would be malformed. So I am moving the helper onto CalendarServer as makeCalendar(path, displayName, user, password), with the password defaulting to empty. It returns a bool, and the caller wraps it in QVERIFY. The display name goes through toHtmlEscaped before it is put in the body. An empty name sends no body at all.

Since CalendarServer is not a test object, I wait with a QEventLoop connected to finished instead of using QSignalSpy. The 30-second limit moves into setTransferTimeout, so a server that hangs still ends the loop. The reply is deleted directly after it finishes, and success is a status of exactly 201. The sync command test then drops its own helper and the includes it no longer needs. Its call site becomes QVERIFY(m_server->makeCalendar(..., "anna", "s3cret")). The new test should check that a calendar with an ampersand in its name is made and then listed under that exact name.